Several test slots in this test class have Portuguese names (pendencia, pendencia_data, fornecedorInexistentePendente, somenteComDireito), while the surrounding comments are in English. The test names should be in English too, so that test output and failure reports read the same as the code and the rest of the English test suite. No test behaviour should change.

These are Qt Test private slots, so the method names are the test identifiers that appear in runner output. The data-driven pair has to be renamed together, because QTest finds the data function by the "_data" suffix on the test's name. If pendencia became pendency while pendencia_data stayed, the QFETCH calls would have no data table. So the pair becomes pendency and pendency_data. The other two become unknownSupplierPending and onlyWithTheRight, which match what the comments and queries describe.

I am keeping this to names only. The row tags, column names such as "dados" and "pendente", local variables like muda and estado, and the SQL identifiers (pkg_fornecedor, dorva_mat.fornecedor) stay as they are, since the SQL names belong to the database schema. Any CI filters or scripts that select tests by name probably need a look. The check is simply that every renamed slot still runs and passes with the same data rows.